The undo snapshot is now written on the background writer's own thread, while saving the game still happens on the window's thread, and both go through the same temporary-file routine. That routine keeps a plain static counter for picking fresh temporary names, and the two threads now update it at the same time, which is a data race. Saving the game while a snapshot write is under way should always leave the saved game and the snapshot each written whole, with no stray temporary file beside them, on both Windows and POSIX.

Today the file-writing code on both platforms builds a temporary name beside the target from a few mixed-in values: the tick count or steady clock, on Windows the process id, and a function-local static counter that is bumped on every attempt. The file is then opened exclusively, so a name that already exists is refused and another is tried, up to 100 attempts. That was fine while only one thread ever wrote files. The background writer changes this: it writes "~tollyra.sav" from its own thread while the window's thread can be saving "tollyra.sav", and both reach CreateTemporary together.

The exclusive open already keeps the two writes from sharing a file, so the problem is the counter itself. A plain ++ on a shared static from two threads is undefined behaviour, and a race detector will report it. The smallest fix is to make the counter a std::atomic of the same width, so ++counter stays one expression and the name mixing is untouched. A mutex around the whole name loop would also work, but it would serialise file creation for no benefit, because the exclusive open is what actually guarantees the file is fresh. Thread-local counters would remove the race, but two threads could then produce the same counter value, and the name would rely only on the clock to differ. I will put a short comment on the counter saying why it is atomic, so nobody turns it back into a plain variable later.

The test file needs its own cleanup. The gate that holds or fails a snapshot write, TGate, lives inside this test and calls WriteFileAtomically directly. I will move it into a shared support header as TSnapshotGate so other tests can hold a snapshot the same way. The fixture keeps its Gate member with the new type, and this file no longer needs the mutex, condition_variable or Files.h includes. Its behaviour stays the same: it records each text, waits until opened, then fails or writes the file.

The new test opens the gate first, so the snapshot write goes straight through. It makes a move and keeps the snapshot text that MoveFrom returns, runs the game a little, and takes Position(). It then saves with SaveGame(false) and waits with FinishSnapshotWrites(Forever). Finally it checks that "~tollyra.sav" holds the snapshot, "tollyra.sav" holds the saved position, and the folder contains exactly those two files. That last check is what catches a leftover temporary file from either writer.

One limit remains: the test does not force the two writes to overlap in time. It pins down the outcome, which is both files whole and nothing else in the folder, and the overlap it allows is where a race detector would probably catch the old plain counter.